The test movie builder can only produce bitmaps whose pixel data inflates cleanly. That leaves no easy way to test how tools handle a lossless bitmap whose header parses but whose zlib stream is corrupt. I want the builder to offer such a bitmap for tests. The builder's public surface should also shrink to what tests actually use: writing the movie to a file. Returning raw bytes and exposing the internal movie are no longer needed.

Today MakeBitmap builds a DefineBitsLossless/Lossless2 body from the id, format, width, height and compressed pixel rows. There is no way to get a tag that looks right on the surface but fails to decompress. I will add a static maker that writes the id, format 5, width and height, then a valid zlib header (0x78 0x9C) followed by 40 bytes of 0xA5. That should make inflate fail after the header is accepted. I hand the body to ZuSwfTagFactory::CreateTagFromBody as kDefineBitsLossless2, the same way MakeBitmap does. I considered a MakeBitmap parameter that corrupts its output, but it would tangle the normal path. A separate maker with a comment stating the intent is clearer. Tests should pin down that loading the movie keeps the tag and that any code which decodes pixels reports the failure instead of crashing or producing an image.

On cleanup, BuildBytes only served WriteFile, so I fold its body into WriteFile. It keeps the DumpToStream error and runtime_error, then passes stream.TakeBytes() to WriteFileBytes. GetMovie goes from the header as well. Any remaining callers of BuildBytes or GetMovie will fail to compile, which surfaces them, and I still need to check each one. Separately, the 4 GiB bad-input test moves from EXPECT_EXIT to a RunInChild helper, so its loader returns a code instead of calling _exit.